Date/Time fields on the settings pages show the raw logger form, such as 2403051407, and only take a value typed in that same form. People should see and type a readable date and time like "2024-03-05 14:07". The logger still has to receive the compact form.

Right now shownValue handles a Date/Time field like any other text value. It returns the bytes with the unit appended, so the user sees yymmddHHMM. valueFromPerson only removes a trailing unit, which means a person has to type the compact digits. I want to document in the header that shownValue gives "2024-03-05 14:07" for 2403051407, and that valueFromPerson turns that written form back into yymmddHHMM. That keeps the declarations honest about both directions. In the implementation I plan to branch on Check::DateTime. On display, "20" goes in front of the value, since the logger's years are 2000 and later.

A few edge cases need care. A value that is not exactly 10 characters, or is not a valid date, should fall back to the ordinary raw display. A value written in some other form should fall through to the existing unit and range handling rather than be rejected outright. Tests should pin the round trip: 2403051407 shows as "2024-03-05 14:07", and "2024-03-05 14:07" becomes 2403051407. They should also check that a date with a bad month is not reformatted.